Converting a movie whose source path is a FIFO or a device hangs or misbehaves: opening a FIFO blocks waiting for a writer, and a device is no movie. The engine should refuse any source that is not a plain file before opening it, saying what kind of file it is. A missing or unreadable source should get a clear "cannot be read" detail.

Today Engine::SetUp creates the work folder, asks std::filesystem::file_size for the size, and hands the path to CopyFileBuffered, which opens it by name with "rb". A FIFO fails std::filesystem::file_size before that open, and a missing file only shows up as the generic copy failure, code 16. I want to stat the source first and refuse anything that is not S_ISREG with a detail naming its kind. That needs a helper in this header that maps st_mode to phrases like "a FIFO" or "a character device". Then I open the file myself with O_NONBLOCK, fstat the open descriptor to check it again, and take the size from there. Copying must then start from that already open FILE*, so CopyFileBuffered gets an overload that takes a stream. The path version just opens the file and calls the new overload. That is better than opening the path a second time.

The missing file and the FIFO now return 49 rather than 16, each with its own detail text. The engine test should pin both codes and both messages, using mkfifo for the FIFO case. The command-line tool needs ResultText to describe 49.